Form1 still exposes a set of per-problem repair helpers: repairing one registry problem by its text, finding a problem's location by number, deleting a single value, removing a line from a log, and recycling a shortcut file. Repairer also keeps single-value deletion and location lookup only to serve them. The real repair path in nxt_Click works through Repairer on all ticked problems at once, so these helpers duplicate its logic, keep extra public surface alive and invite drift. The wanted outcome is that repair is reachable only through the batch path, with behaviour unchanged for users.

Today Form1 has RepairRegistryProblem, ProblemSearchText, FindProblemLocation, DeleteProblemValue, DeleteRegistryValue, RemoveLogLine and DeleteShortcutFile. Most of them are thin wrappers. DeleteRegistryValue ignores its strKeyVal and strBinaryBackupPath arguments and forwards to Repairer::DeleteValue, which builds a one-off Run, deletes, finishes and maps the Outcome into a ValueDeletion. DeleteProblemValue trims problem text into a valueText that does nothing, since the backup keeps the value's own bytes. FindProblemLocation reloads every log just to answer one lookup. Nothing on the repair path needs any of this. nxt_Click goes through the Repairer batch entry points.

I will delete these Form1 members and their header declarations, along with Repairer::ProblemLocation, Repairer::DeleteValue and the ValueDeletion struct, and keep RepairNumbers and the batch repair. The other choice would be to rewire the helpers onto the batch Run. That keeps a second API that has to match the first, and its only callers seem to be tests, so removal is cleaner. Before removing them I still need to search the project for other callers, such as a command-line path or other test files, and for other uses of Form1's lastRepair, Repairer::ProblemSearchText, ReadExactLog and RewriteExactLog. The include lists in the Form1 file may then carry unused entries, which is worth a look.

The tests need to follow. Repair tests move onto the shared test::ScanFixture and the scan-and-repair support header, and drop helpers that fixture probably supplies, such as LogPath and RestoreAll. The assertions that count should stay: every repaired value comes back byte for byte after a restore, the backup file is created and then removed, and the dialog sequence is unchanged. Tests that used the removed helpers to pull locations out of alerr.log need another way to check what the repair removed.